Quibblers always starts on the default character, so there is no way to start on a chosen guinea pig and its voice. Analytics also can't be switched off for a single run, and the DO_NOT_TRACK convention isn't honoured. Users want both from the command line, `--no-analytics` for analytics, in the window, live-terminal and headless modes.

Today LaunchOptions carries booleans like greeting, tuning and flat and an optional collection server. parseLaunchOptions takes only argc and argv. I need an optional character index (0..3) and a noAnalytics flag. I'll set noAnalytics from either the flag or DO_NOT_TRACK. Any value other than empty or "0" counts as opting out. I'd rather not have the parser call getenv itself. Instead I pass the variable's value in as a third parameter, defaulting to nullptr. Then main supplies std::getenv("DO_NOT_TRACK"), and tests can feed values directly without touching the process environment.

Each runner then has to act on the options. It starts on the chosen character, either through the view or through the voice alone when there is no window. It hands !noAnalytics to the app delegate before launch. Tests should check that DO_NOT_TRACK set to nullptr, "" and "0" leaves analytics on, and that "1" or "true" turns it off. They should also check that --character rejects 4 and -1, and that the option stays unset when --character is omitted.